The screen layer still speaks macOS: screens have a "frame" and "visibleFrame", there is a "main screen" and a "mouse location", and the point-in-rect test is called mouseInRect. The app now runs on Qt, so these names mislead anyone reading the placement code or the tests. Rename them to Qt's vocabulary throughout, including the panel placement code and its tests. Behaviour must not change.

Panel placement works out where the panel goes from the pointer, its size, the screen list and a fallback screen. usableAreaAt finds the first screen whose rectangle holds the pointer under the half-open edge rule and returns its visibleFrame. If no screen holds the pointer, it returns the main screen's visibleFrame, and if there is no main screen either, it returns nothing. The logic is sound, but the words come from AppKit. Since the Screen struct becomes geometry and availableGeometry, and the interface methods become activeScreen and pointerPosition, this file has to follow. I'm renaming the parameters too (mouse to pointer, mainScreen to activeScreen) so the call site reads like the interface. The predicate becomes containsPoint(rect, point), with the rectangle first as in Qt's contains. That argument swap is the only thing here that could go wrong, so I'm checking the lambda passes screen.geometry first.

The edge rule itself doesn't change: minX <= x < maxX and minY < y <= maxY. The placement table tests only get renamed fields and labels, and their expected origins stay as they are. That is what should prove the shared-edge, bottom-edge, no-screen and oversized-panel cases behave as before. The Qt coordinate tests get the new argument order. The rest of the interface work happens in other files, including topLeftInQt becoming a virtual instance method.